In the triangle hit test's table of accepted cases, the "oblique" and "far" entries are each wrapped across two lines, while their sibling entries sit on one line. This makes the table harder to scan and compare column by column. Each case should sit on a single line, in line with the rest of the table, with no change to the values or to what the test checks.

The AcceptsHitsInsideAndOnTheBorder test in the HitTriangle suite lists its cases as brace-initialised rows of AcceptedCase. Each row holds a name, an origin, a direction, an expected hit point, a barycentric-looking triple and an expected squared distance value. Most rows fit on one line. The "oblique" and "far" rows are split so the last one or two fields fall onto a continuation line, probably because an older column limit forced the wrap. The formatter settings for the project probably allow a wider line now or have been changed elsewhere, so these two rows can be joined.

This is a layout change only. Every literal stays as it is: 0.6f, 0.8f, 1.5625f, -100000.0f, 1e10f and the rest. The comment saying that the distance bound is the caller's business stays directly above "far". I just join each row onto one line rather than re-wrapping the whole table or aligning columns by hand, since that would fight the formatter. It is worth checking that the formatter config allows lines this long, so a later reformat does not split them again. The test's behaviour does not change, so no new assertion is needed. Building and running the existing test is enough.